The editor now sends its on/off flags to the processor as four-byte values rather than single bytes, and changing the groove velocity also notifies the composer of the new offset. The mixer-kit tests still expect a one-byte clear flag and treat every data message as a groove record, so they break. I want the tests updated: the composer's clear and undo should show four-byte flags, and the velocity and bars checks should count and decode only the groove-selection records, so the behaviour stays pinned down.

Two checks in this test file no longer match the editor. In TheComposerClearsWithOneUndo, clicking control 578 is expected to end in a sendData on index 6 with size 1 and bytes {1}, and clicking 579 to leave {0} in lastData. The editor now sends flags as four bytes, as openSettings already does through its flag helper, so the call's size becomes 4 and the bytes become {1, 0, 0, 0} for clear and {0, 0, 0, 0} for undo. Those expectations just need to follow. The std::vector literals need brackets, because inside EXPECT_EQ a brace list with commas would be read as extra macro arguments.

The velocity and bars test is the harder case. Its records lambda counts every sendData call, and the decoding reads controller.lastData. Now a velocity change also sends the composer the offset on another data index. That extra send probably comes after the groove record, so lastData would hold the composer's message, GrooveSlot::fromBytes would fail or decode the wrong thing, and the count would go up by more than one for each change.

I could filter callsOf("sendData") by index, since Call carries the index. But Call only holds the size as a float, not the bytes, so I still could not decode the last selection record. So the mock controller needs a log of every sendData with its index and a copy of its bytes, added in the same place where lastData is assigned. The test can then count the entries with index 0 and walk the log backwards to the most recent one. I'm keeping lastData as it is, because other tests, including the clear test, still read it. I'm not building a full message decoder into the mock either, since only this test needs the filtering.

On edge cases: if no index-0 record exists, lastRecord returns an empty vector. fromBytes should then reject it, and the ASSERT_TRUE stops the test cleanly instead of reading garbage. Calling lastRecord twice in one expression makes two copies. The data pointer and the size each come from a temporary that lasts until the end of the full expression, and both copies hold the same bytes, so the pair stays consistent. The comment on records should say why the filter exists, so nobody later goes back to the plain call count.

The test should still check that soft and heavy each produce exactly one more selection record, and that the decoded record has kind kVelocityChange and offset 27, with parameter 141 following the LED. Choosing 4 bars should send a record with bars equal to 4, and choosing it again should add no selection record. Because of the filter, these counts hold no matter how many composer messages go out alongside.